The entry-name rule accepts both '\' and '/' as level separators, but the archive separates levels with backslashes only, so a name like "docs/a.txt" passes the check while meaning something different from what is stored. The rule also depends on each program quietly supplying its own per-byte character walk (the packer takes every byte alone, the stub follows the ANSI code page), which is easy to get wrong. '/' should be refused like any other forbidden character, and each caller should state plainly how double-byte characters are recognised.

Today isSafeEntryName takes only the name and walks it with characterSize from common/bounded_text.h. The stub's version consults the ANSI code page. The packer's names file defines a different characterSize that returns 1, so the same declaration resolves differently per program. Separators are tested with isNameSeparator, which accepts '\' and '/'. A leading separator gets its own early check, and each level is then tested for being empty, made only of dots and blanks, or a device name.

I want the choice explicit. isSafeEntryName will take a LeadByteTest, and character walking will come from common/character_walk.h. The packer passes neverLeadByte and the stub probably passes isDbcsLeadByte; those stub call sites still need a look. I'll replace isNameSeparator with a single separator constant, kNameSeparator, and add '/' to isRefusedNameCharacter, keeping the alternation between '\' and '/' out of the rule. The explicit leading-separator check can go, because an empty first level already fails the length test. The packer's nameProblem compares against the new constant; since '/' is now refused, it reports it as a refused character. characterSize is only consulted for bytes that are not the terminator or '\', and a single-byte result is the only case tested against refused characters. That keeps a trail byte of 0x5C or 0x7C from counting as a separator or '|'.

Tests should pin down several cases. "a/b" must be refused, and "a\b" accepted. A leading, doubled or trailing backslash must be refused, and so must levels such as ".." or "a\CON". A double-byte name whose trail byte is 0x5C must be accepted under a lead-byte test, yet split under neverLeadByte.